Every node in the parsed tree carries every field any node kind might need: link destinations, fence data, list indents, line chains, end lines, child tails. Most of these sit unused on any given node, and a wide table, with its many cells, makes the waste grow quickly. Nodes should carry only the fields of their own kind group. Reading a field outside that group should give its default, and writing one should change nothing, least of all a neighbouring node. Documents must parse exactly as before, including split parses that are stitched back together.

The node layout is changing so that a node holds only its kind group's fields, reached through accessors such as last(), fenceLen(), EndLine(), Literal() and lines(), instead of plain members. This file stitches a split parse back into one tree. endsAtCut walks down the open trailing lists of the first half to decide whether the cut is usable. shift moves the second half's line numbers. splitAt splices the second root's children onto the first. endsAtCut only reads node fields directly today, while shift and splitAt read and write them, so each use has to move to the accessor form. splitAt assigns through root->last(), so for container kinds like the root the accessor must probably return a writable reference and not a copy. I still need to confirm that in the node definition.

Behaviour here should not change. The shift keeps its guard of Kind < KindText before adjusting EndLine(). Inline nodes have no end line of their own, and their EndLine() reads back as SourceLine. A write to it would land nowhere anyway, so the guard mostly documents intent. In endsAtCut, fenceLen() is only consulted after checking for KindCodeBlock, so it never reads an out-of-group default there. Table cells will now keep their single line in Literal() rather than in the segment chain. Nothing in this file touches cells directly.

The accessor rule itself wants a test: a field outside a node's group reads as its default, stray writes are dropped and do not corrupt the next node, and EndLine() on an inline node equals its SourceLine. For this file, a split parse should still produce the same tree, child links and shifted line numbers as a single-threaded parse.